Several test files and a toolbar source file are not laid out the way the project's formatter lays them out. Long calls run past the column limit, and short one-line bodies are split across several lines where the style keeps them on one. Some of these are the block-selection helper and the edit-menu drag test in the data list view tests. As a result, running the formatter over the tree produces a noisy working copy, and real edits get lost in whitespace churn. I want the code to match what the formatter emits, with no change in behaviour. That way a later format check or pre-commit run comes out clean.

In the data list view test, selectBlock builds a QItemSelection from two model indexes and passes ClearAndSelect in a single call that runs past the column limit. In editMenuFollowsBufferAndCell, the cellCentre lambda is written on one overlong line, the QMouseEvent constructor for the drag move wraps at the wrong argument, and the right-click QTest::mouseClick is also too long. None of this is wrong at runtime. It only disagrees with the formatter, which probably uses a column limit near 120, judging by where it breaks things in the sibling files. So every format run rewrites these lines.

The fix is to apply the formatter's own output rather than rewrap by hand. Hand wrapping would just drift again on the next run. For selectBlock, that means breaking after the opening parenthesis of select and putting each argument on its own indented line. The cellCentre lambda gets its body on its own line. The QMouseEvent arguments re-wrap so Qt::NoButton starts the continuation line. The mouseClick moves its point argument to an aligned second line.

The other files need the same treatment. The canvas and benchmark sendMouse helpers get their QMouseEvent and held-button expressions rewrapped. Trivial _data functions collapse onto one line. The cursor-shape and command-list initialisers get column alignment. Long message-box and QString assertions get broken up. In the toolbar event filter, the short case labels go on one line with their statements.

Every argument, condition and string literal has to stay byte-for-byte the same. The only risk is a typo slipping in while moving tokens, such as reordering the Japanese strings in newRow chains or dropping a modifier. So no new test is needed. The existing suites should simply pass unchanged, and a formatter dry run over these files should report no differences afterwards.